The dual Pearson fit always fits a tail component, even when the implanted profile has no deep tail. The tail parameters then come out arbitrary, because they are fitted to nothing the data can settle. The fit should keep the tail only when the data support it. Otherwise it should report a single Pearson IV with a tail share of zero, and the header documentation should describe this behaviour.

Today FitDualPearson builds one Fitter over the merged points and refines both components. Residuals always spends the tail share and priors on both shapes, a fixed count of four. On a profile that is essentially one Pearson IV, the tail's five parameters (R plus Rp, dRp, gamma and beta) go wherever the priors and noise take them. The result looks like a meaningful second component when it is not.

I'm adding a withTail flag to Fitter. Without the tail, the share is 0 and only the main shape's two priors are used. FitDualPearson then fits both models on the same FitData and compares their weighted sums of squares. I use Akaike's criterion as the test: five extra parameters must lower the sum by more than 2 × 5 = 10, or the single component wins. I prefer this to a threshold on R alone, because a small but well-determined tail should still survive. When the single component wins, I set TailShare to 0 and Tail equal to Main. That way the CSV writer and DualPearsonConcentration still see a consistent object. The header comments for TailShare and FitDualPearson need updating to state all this, including that the tail is deeper and at least as broad as the main component. Tests should cover two cases, a sampled single Pearson gives R = 0 and a real dual profile keeps its tail, and the existing sampling helper is replaced by a Sample function used for both.